Two benchmark programs each define their own identical console reporter. It records the fastest CPU time per benchmark across repetitions so a ratio can be computed on a shared, noisy machine. The duplicated copies can drift apart, and a fix in one can be missed in the other. I want one shared definition that both benchmark programs use.

Right now this file, and at least one other benchmark file, each define a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and picks colored tabular output when stdout is a tty. In `ReportRuns` it skips non-iteration runs and errored runs. For everything else it keeps the minimum `GetAdjustedCPUTime()` per `run_name.function_name` in the public `fastest` map, then forwards to the base reporter. The two copies differ only in their comments, which is exactly the kind of duplication that drifts.

I am moving the class into a shared `bench/ratio_reporter.hpp` and including it from both files. The class can no longer sit in each file's anonymous namespace, so the header needs to carry the includes that the class depends on: the benchmark header, `<map>`, `<string>`, `<vector>` and `<unistd.h>` for `isatty`. Those includes can probably be dropped from these files if nothing else uses them, but that still needs a look. The existing uses of `fastest` and the ratio computation probably stay unchanged, though that also needs checking. Both benchmark binaries should still build and print the same ratios as before.